A small font file can hang or exhaust the renderer. Composite glyphs may nest up to the depth limit, and each level can name the same glyph many times, so one glyph can expand into billions of points. Every point then becomes edges that each row of the line visits. Outlining a line of text should have a bounded cost. A glyph that asks for more should fail cleanly, while ordinary text keeps rendering.

Today the only limit `Outline` sets is that it refuses composites nested deeper than `kMaxCompositeDepth`. `CompositeOutline` loops over every component and recurses into `Outline`, and `SimpleOutline` reads however many points the contour end list claims. The depth cap limits nesting, not fan-out, so the total grows geometrically with it. I plan to thread one counter, `std::size_t& work`, through `Outline`, `SimpleOutline` and `CompositeOutline`. Each glyph look-up costs one unit. Each simple glyph subtracts its point count before any flags or coordinates are parsed, and it fails if fewer units remain. Because the counter is passed by reference, the whole line draws from one budget rather than each glyph getting its own. I also want a glyph look-up to cost something, so empty components repeated many times are still bounded.

The caller probably has to start the counter at a line-wide limit, about 1 << 17. By my estimate a line of 250 glyphs with 300 points each uses about half of that. Tests should check two things. A crafted composite that fans out past the budget must fail quickly. Ordinary text must still outline unchanged.